In the floppy/disk image code, `copyIn` and `putNew` each repeat the same logic twice. Both work out the stored name: an 8.3-fitting leaf is upper-cased so DOS writes a plain entry with no long-name companion. Both also build the path of this process's temporary entry beside that target. The two copies can drift apart, and a fix in one would be missed in the other. I want that logic in one place so every writer names files and temporaries the same way. Behaviour must not change.

Today `copyIn` starts with `target = mpath`. It takes `leafOf(mpath)`, and if `detail::fits83(leaf)` holds, it swaps the leaf for `detail::upper(leaf)` while keeping the folder prefix. On the hard-disk path it then takes `parentOf(target)`. It appends `temporaryName()`, adding a slash unless the folder is exactly `::/`, so no double slash appears at the root. `putNew` repeats both steps almost word for word. The only difference is that `putNew` always builds the temporary, even when `disk_` is false, because its `TemporaryClaim` is made with offset -1 in that case. The duplication is the whole problem: the 8.3 rule and the root special case live in two places.

I'll pull these into two free functions in an anonymous namespace in this file. One maps a requested path to the name actually stored. The other gives the temporary entry in the folder of a target. I'm not adding private members because neither needs instance state. `temporaryName` is reached as `FloppyImage::temporaryName()`, so it is probably static; I'll confirm that compiles. Keeping the original comment beside the helper keeps the DOS reasoning with the code that applies it. Both call sites can then take `const std::string`, which the old mutable `target` didn't allow.

The edge cases must survive the move unchanged. A leaf that doesn't fit 8.3 stays exactly as given, with its case kept. The prefix cut uses `mpath.size() - leaf.size()`, which is only correct if `leafOf` returns a real suffix of `mpath`. The root folder `::/` must not gain a second slash, and a nested folder must get exactly one. The order also matters. The temporary is built from the upper-cased `target`, not from `mpath`. That only changes the folder part if `parentOf` differs between them, which it shouldn't, but I'll keep the order as is.

Nothing outside this file should need to change. Tests should check a few things. Copying `readme.txt` in lands as `README.TXT` with no long-name entry. A long name such as `Long File Name.txt` keeps its case. Writes into the root and into a subfolder both leave no temporary behind. `putNew` on a floppy image still works through the temporary path.